Several game test files each carry their own copy of the same helpers. Each defines its own key-code constants. Each has its own "get the harness at a given size and finish loading" function, called Loaded in one file, Ready in another, and inlined in the menu helpers. Some also have their own click routine, and the copies differ: one does an extra update after release. Move these into the shared test harness so every test uses one definition, and so the copies cannot drift apart.

In the start-prompt test file, an anonymous namespace defines KEY_ESCAPE, KEY_F1 and KEY_F2. It also defines Loaded(width, height), which resizes the harness when the device size differs, expects FinishLoading to succeed and returns the harness. Its Click(h, x, y) moves the mouse, presses, runs one update and releases. The match tests have the same logic as Ready() with their own key constants. The menu test has a Click that runs a second update after release. I plan to give GameHarness a Click member that moves, presses, runs one update and releases. Loaded becomes a free function in zephrine_test with defaults of 640 by 480, and the key codes are declared in the harness header.

Since the names now sit in zephrine_test, the separate using-declarations turn into "using namespace zephrine_test". The local copies must go, or they would clash or be ambiguous with the shared ones. NO_SCREEN stays local here. I keep the shared Click to the single-update form because that is what the start-prompt tests rely on. Their assertions check the screen and latch right after the click, with the press still latched. The menu tests, which expected a second update, get an explicit h.Update() after each h.Click. The existing tests already cover the behaviour. ClickInTheMiddleStartsTheGame should still see SCREEN_MENU, a latch of 1 and load step 2 after h.Click(320, 240), and the earlier click at (10, 10) should leave the prompt in place.